Closing a show with many cues stalls the window. Every cue record is freed on the UI thread while the window is still being torn down. That teardown should stay responsive, with the records released off to the side, matching how the other cue-owning parts of the app now free theirs.

Right now `AddCue::~AddCue` runs `qDeleteAll(cue_List)` before deleting `ui`, so each cue record is destroyed synchronously on the GUI thread. With a large show that cost lands right when the window is closing. `CueCommand` already moves its cleanup into a thread pool, and `CueGui` is getting the same treatment. The shared helper in deletebeside.h now seems to carry that logic: the sort-and-unique dedup and the pool dispatch that `CueCommand` used to spell out inline. I want `AddCue` to hand its list to that same helper instead of starting another ad-hoc `QThreadPool` lambda.

I pass the list with `std::exchange(cue_List, {})` so the member is empty straight away, and the helper receives the container by value. Nothing later in the destructor, including `delete ui`, can then reach pointers that are being freed beside it. Duplicate pointers in the list are probably handled by the helper's dedup, though I should confirm that. A test should close an `AddCue` that holds cues and check that each record is freed exactly once, that it happens off the GUI thread, and that an empty list is harmless.